The time labels under the incident graph in the report sit too close to the bottom edge of the plot frame. They crowd the frame line and read badly on the printed page. The "N s" tick labels should have clear breathing room below the plot, and they must still fit inside the area given to the graph.

Today IncidentGraph::paint insets the plot from the bottom of the area by 18 points. Each time tick's label is drawn in a 12-point-high box that starts 2 points below plot.bottom(), aligned to the top, in a 7-point font. That 2-point offset is what makes the labels hug the frame line. Raising only the offset to 7 would push the bottom of the label box from 14 points to 19 points below the plot. That would overflow the 18-point margin and spill past the area, probably into whatever the report draws next.

So I move both values together. I grow the bottom inset from 18 to 22 and the label offset from 2 to 7. The label box then ends 3 points inside the area's bottom rather than 4. Since the text is only 7 points tall and top-aligned, the glyphs themselves still fit within the area. The cost is a plot that is 4 points shorter. Everything above the axis scales with plot, so nothing else in the graph needs touching. To check the result I would render a report and confirm the labels clear the frame and don't collide with anything below the graph.